Importing a text file that Windows editors saved as "Unicode" (UTF-16 with a byte-order mark) produces garbled content full of stray characters and NULs. The importer should read such files, little or big endian, as their real characters, just as it already does for UTF-8 and Windows-1252.

Today `decodeImportedText` tries a stateless UTF-8 decode and otherwise reads one Windows-1252 character per byte. A UTF-16 file is not valid UTF-8, so it goes down the byte-wise path: the mark becomes two Latin characters and every ASCII unit gets a NUL beside it. The right fix is in the shared decoder, not in the import dialog. It should check for a UTF-16 mark before trying UTF-8, drop the mark and decode the rest. The mark alone should give empty text. If the data after the mark is not valid UTF-16, such as an odd byte at the end or a lone surrogate, the decoder should fall back to the byte-wise reading. Qt's decoder quietly turns a trailing odd byte into a replacement character, so I check the length myself.

I also keep "FF FE 00 00" out of the UTF-16 path, since that is the UTF-32 mark. The decoder tests and the fuzzer need matching cases. For the import dialog `Form11`, I add a little-endian and a big-endian case to `ImportReplacesTheContentWithTheWholeFile`. Each has a CJK character, an LF and é. The expected text has CRLF, since the importer probably normalises line breaks after decoding.